The layout code still carries a global hook mechanism that later areas were meant to install into. It adds a process-wide mutable state and an extra header dependency to the element-kind and property-read code. The layout library should drop it, leaving this file with only its real job.

Right now this file defines an anonymous-namespace `Hooks installed_hooks`, plus `set_hooks`, which copies into it, and `hooks()`, which returns a reference to it. To do that it includes `xaml/layout/hooks.h` and splits `layout` and `layout::detail` into nested blocks. Nothing in this file uses the hooks itself. The global is unsynchronised mutable state sitting next to per-thread machinery, which is awkward. Since the mechanism is being retired, I'm removing it outright rather than reworking it into something per-thread or passed in.

With the hooks gone, the file only holds `detail` code, so I'm collapsing it to a single `namespace layout::detail` block and trimming the header comment to match. Any callers of `set_hooks` or `hooks()` elsewhere, and the declarations in `hooks.h`, still need checking and removing. There's nothing new for a test to cover. The existing layout tests only need to keep building and passing without the hook calls.